In the Game 2 hangman round, a word list line that the letter labels can never fully reveal can still be drawn. Examples are a hyphen, a digit, punctuation, an accented letter or a byte above 0x7F. "t-shirt" keeps its "?" however many letters the child finds, so the round can only end in a loss. Such lines should be passed over so that only findable words are drawn. Upper case should still be read as lower case, and a quoted word should be read without its quotes. Drawing must stay silent, with no message box.

Today the round takes whatever line it draws from G2woord1.dat. The old test pins this down: for "t-shirt", clicking every letter leaves the mask at "t?shirt", nothing happens, and six more wrong letters give the UHOH sound and the "Helaas" box. A word the player cannot win is a trap. It is also unfair, because the gallows count still runs against the child. Game 6 is being reworked the same way: unplayable lines are passed over and do not count towards the list's count, so Game 2 should follow the same rule.

I want the filter applied when the list is read, not when the word is shown. That way the draw only ever sees playable words and the item-to-word mapping skips the bad lines. Masking the odd characters as already revealed would be the other option. I reject it because a digit or an accent shown as given is not the game the help describes. The edge cases are "t-shirt", "12345", "zo!", "café", an empty line, a line of 0x80 bytes, "KAT" lowered to "kat", and "\"Banaan\"" with its quotes stripped. Only the last two should survive. The fixture's play helper probably gains a third argument for the list count, here 2, and the callers need a look.

The test writes that exact list and plays items 1 and 2, deleting the screen each time. It expects the draws to be "kat" and "banaan" and no dialog boxes. It then plays item 1 again, clicks k, a and t, and expects the TOON sound, the "Proficiat" box and the mask reading "kat". This shows that a drawn word can really be won.